When the notes list shows its empty-state message, the wrapped text comes out as a tall, narrow column, often a word or two per line. It looks broken. The message should read as a normal centred paragraph of sensible width, with a little room above the buttons below it.

In loadView, messageLabel is centred, set to wrap, and given the placeholder role. It is then added to messageLayout with no width set. A word-wrapped QLabel reports a minimum width about as narrow as its longest word, so the layout is free to squeeze it into that column. To fix this I give the label a fixed width of 440 and set its minimum height from heightForWidth(440), so the height matches the wrapped text. I add it with Qt::AlignHCenter so the fixed-width block stays centred, and put 6 pixels of spacing before the button row. The exclusions help popover already uses this fixed-width plus heightForWidth approach for its wrapped label, at 300 wide.

One edge case: if the window is narrower than 440 the label will not shrink, and I accept that. Automated assertions on the layout would be brittle, so I am adding a screenshot of the notes view with no note in the light palette. It lets someone check the wrapping by eye.